When a terminal orders goods for a new bill and then dies before opening the table or leaving the order, the order lines stay in 酒水账单. Their goods stay deducted from stock, so limited stock is lost for good. The next time the main window opens, those goods should be given back and the orphan lines removed. No shift row should be booked for this.

Today, ordering with limited stock (无限库存='否') takes the quantity off 商品 at once and writes lines into 酒水账单 under the order's serial. If the terminal exits normally, the order is cleaned up. If it is killed, nothing holds the serial: there is no open bill in 账单 and no table. The lines linger and the stock stays reduced. The natural moment to recover is when the main window opens, because no other window of this terminal is live then. I'd reuse the same "give back goods of orders nothing holds" logic that the hand-over and the table toggles probably need as well, rather than a separate cleanup.

The edge case that matters is an order a live bill still holds. Its lines must survive, which the hand-over test already covers. In the test I seed stock of 2 and an orphan line of 3 beers. After opening, stock should be 5 and 酒水账单 empty. 交班 should have no row, so recovery books nothing as a side effect.